The test that checks a negative satellite elevation prints with its sign hands the raw UBX frame straight to `ubx::dumpNav`. That is not the data the dump normally reads. The test should take the real path: parse the NAV frame first, then dump what was stored, so it checks actual output.

Right now `NegativeElevationIsPrintedSigned` builds a NAV-class frame with id 0x30, puts -5 in the elevation byte of the first satellite entry, and passes `f.data()` as the first argument of `ubx::dumpNav`. Elsewhere that first argument is probably a pointer into the parsed record's SVINFO region, not the frame. So the test passes only while the frame layout happens to match what the dump expects. It proves little about what a user would see after a real receive.

I'll run the frame through `ProcessClassNav` into the fixture's `record`. Then I'll pass `record.bytes + ubxfix::kSvinfo` to the dump. Using ASSERT_EQ on the return value, expecting 0x10, matters: if parsing fails, the test stops at that point instead of dumping stale bytes. The expected console line with -5 stays the same, so the test still pins down signed printing, now for stored data.